In the BMP decoder tests, the parameter name of the `Decoded` and `Refusal` helpers now probably clashes with, or shadows, another `spec` name in the test code. That causes a warning or confusion when reading. The helpers should compile cleanly with the same behaviour.

Both helpers take a `const BmpSpec&`, pass it to `BuildBmp`, and run `DecodeBmp` on the result. `Decoded` expects success, reports the error text if decoding fails, and returns the bitmap or an empty `Bitmap()`. `Refusal` expects failure and returns the error string, or an empty string if decoding unexpectedly succeeds. The parameter is called `spec`. That name is probably also used elsewhere in the test file now, perhaps as a helper or a variable in an enclosing scope. Inside these functions the parameter would then shadow it, which trips shadowing warnings and makes it unclear which `spec` is meant.

I could rename the other `spec` instead, but it is likely used in many test bodies. Renaming the parameter in these two small helpers touches the fewest lines. The new name should say what the spec is for: it describes the bitmap the test wants built. Only the name changes; the calls, expectations and return values stay the same. So no new test is needed. The existing tests should still pass, and the file should build without shadowing warnings.